The distortion analyser window has no German help page. Pressing F1 there does not open a page about it, unlike the spectrum analyser, frequency generator, oscilloscope and the other windows. It should open a German page titled "Klirranalysator", and the test that requires every context to have a German page should cover it.

The help test walks a table of context numbers paired with German page titles. For each one it calls ShowContext and checks that CurrentContext returns the same number. The table ends at context 16, "Diagramm-Optionen", so the distortion window has no entry. TDistortion sets its object name but, as far as I can tell, no help context, so F1 there probably has nothing to look up. I'll give the dialog a "helpContext" property of 20, held in a local constant. That matches how a help lookup on the widget would probably find it, and it keeps the dialog independent of the help window.

Context 20 is not used elsewhere in the table, so I'll append {20, "Klirranalysator"} there. The German help content itself still needs a page registered under 20 with that title. I should check where the help index is defined. The test then pins down that context 20 opens and reports itself, and that the title is the German one.